When a DWQ picture with unpacked (bitmap) rows has a header body size that does not match the file, LoadDWQ says nothing. The body size may be larger than the bytes after the header, too small to hold the bitmap headers, or negative. The picture still loads from its bitmap headers, so the damage goes unseen. We want such a file to still load and draw as it does today. We also want a line on stderr at each load naming the file and both sizes, while files whose body size fits stay quiet.

Today LoadDWQ reads the header into a LoadPlan and checks the JPEG and PNG bodies. For a bitmap body it goes on to read the pixels as the bitmap headers describe them. The header's bodySize field is never compared against the file for that path, so a damaged or hand-edited header passes without a word. I don't want to make this a failure. The pixels can be read fine, and refusing would break files that display today. Where the rest of the project already tells such faults, the pattern is a line on stderr through platform::ErrorOutput, so this follows it.

I'll record in.Remaining() right after ReadDwqHeader as afterHeader. After the ShowBadFile early return, for Body::kBmp only, I'll flag bodySize when it is below dwq::kBmpHeadersSize or above afterHeader. The lower check also covers negative values, since bodySize is signed here. The message gives the name, the stated size, the bytes after the header, and says the picture is read as its bitmap headers give it. It goes before the header_ memcpy, so it is emitted whether or not anything later differs. The comment should say that zor-pack refuses such sizes and zor-check names them. Both of those still need a look to confirm that is true.

The test writes one pattern picture and patches the four little-endian body-size bytes at dwq::kBodySize. It checks four values: the true size (silent), the true size plus 1000, 10, and -5 (each told). Every load must still return 1 with the same pixels. The expected stderr text must match exactly.